The final report can go nowhere and still come back as a success. If a report file fails to open, or is never opened at all, `writeFinalReport` writes what it can and returns eNoError. The caller then believes the report exists. The call should fail in that case. It should return the failure from that file's last open attempt, or eNotInitialized when the file was never opened. The failure should apply only to that run.

Today `_createFile` closes the slot, tries `openReportFile`, and returns the error wrapped with QV_LOCATION. Nothing keeps that error once it returns. `writeFinalReport` then writes the OS section, the summary and the channels into whichever `_files` happen to be open, closes them, stops the backup log, forgets the run, and always returns eNoError. A missing folder or a refused link therefore goes unnoticed by the caller.

I want to store the last open result for each of the three slots in an array beside `_files`. A success clears the slot's entry. A failure stores the wrapped error, and `_createFile` returns that same stored value. A const check walks the slots in order. It skips any file whose `isOpen()` answers eYes. For the first file that is not open, it returns the stored failure if there is one, otherwise a new eNotInitialized error "Report file %u was not opened".

I run the check before dumping, while the files are still open. The dump still goes ahead, so the files that did open keep their content. After the files are closed, I reset the array to eNoError so the next run starts clean. I return the check's result, wrapped again with the location. I prefer keeping the real open error over a generic "not open" because it tells the caller why, for example eNotFound for a missing folder.

The header comment must describe the new contract, and the existing tests that expected eNoError need updating. A new test should cover three cases: a run that is never opened fails with the "Report file 0" text; one missing net-test file fails with eNotFound while the regular file still gets its line; and a fresh `openAll` afterwards returns eNoError again.